The international squad's match tab cannot save or load team templates the way the club Match tab can. It only remembers a template name. Managers picking a national side should get the same template saving, overwrite prompts and loading as club teams.

Today the template commands live on MatchBoard. SaveTemplate refuses a team of fewer than eleven, asks for a name and checks it with TemplateNameRefusal, and offers yes/no/cancel before overwriting. LoadTemplate reads the template before touching the team, so an unreadable one leaves the picks alone. The international tab derives from SelectionBoard as well, but it only declares its own TemplateName and has nothing to call. Everything these functions use (PickedCount, labFormation, GetTeamString, UnpickAll, PickTeamFromString, SelectFilter, AutoSelecting, SetStatus) already sits on SelectionBoard. So I will move both functions and TemplateName into the base class rather than copying them into the international board. I will include match/TeamTemplates.h there for TemplateFilePath and the name checks.

Both derived classes must drop their own TemplateName, or it would shadow the base member. I am also adding an AutoSelectToggles setting, defaulting to true. It covers the auto-select button reading "&Unpick-all" while a team is picked, so a board can probably opt out. Tests should cover three things. Saving with fewer than eleven picked writes nothing. Loading a missing template keeps the current team. A successful load or save clears TeamChanged on either board.